Infants born on the 31st need a regression test for when their two-month vaccines (HEXA and PNEUMO-NOURRISSON dose 1) become due. Two months after 31 December falls on 28 February, not 1 March. The due list must match that calendar rule exactly, because vaccination reminders are driven by it.

At present, on() checks each rule's start and end by calling Span::after() on the birth date and comparing the result with the asked-for day. I am replacing this with an age in whole months, worked out once per call, for Months and Years spans. Days and Weeks spans keep the date arithmetic. The risk is month ends. Date arithmetic clamps to the last day of a shorter month, so a child born on 31/12/2025 turns two months on 28/02/2026. The obvious shortcut is to subtract one month when day.day() is less than birth.day(). That would still give one month on 28 February, and the vaccines would appear a day late. So I take the raw year-and-month difference and subtract one only if birth.addMonths() of that count passes the day. That is the same comparison the rules made before.

The test should pin both sides of that boundary. On 27/02/2026 nothing is due at all. On 28/02/2026, HEXA#1 and PNEUMO-NOURRISSON#1 are both due that day. This probably holds even if other rules later switch to the whole-months path.